A file whose content inflates without end, such as a PDF with a runaway stream, makes the child program that reads it for full-text indexing grow until it takes the whole machine's memory. The reader of one file should instead be held to a memory bound, about 2 GiB by default and lower for tests. A file that hits the bound should end its reader and count as a file read with no text, while normal files index as before.

Today textOf starts the reader as a child process with OMP_THREAD_LIMIT set to 1 and a child-process modifier. The modifier puts the child in its own process group, asks for SIGKILL when the parent dies, and lowers its priority with nice. Nothing bounds its memory, so a pathological file can keep allocating until the machine suffers. The only guard is the ExtractLimitMs timeout, and a process can exhaust memory well inside 150 seconds. I'll set RLIMIT_DATA in the same modifier, before setpgid, so it applies from exec onward and is inherited by the converter it may start. Capping the data segment rather than the address space probably avoids breaking programs that reserve large virtual ranges. The limit lives in a file-scope std::atomic<qint64> set through a static setReaderMemoryLimit. I read it into a plain rlim_t before building the lambda, so the lambda captures a value and never touches shared state after fork. Soft and hard limits are both the same value.

What still needs a look is whether the existing failure path already records a reader that dies from allocation failure as "read, no text" (state 2). The test should pin that down. It uses a shell reader that uses awk to double a string 28 times and then prints a Chinese phrase. Under the default limit, file 1 is found by that phrase. With a 128 MiB limit, file 2 ends in state 2 and the phrase still finds only file 1. A scope guard restores the default afterwards.